Building a polyphase resampling table is slow. Every tap in every row is computed one at a time: a sine series and a Bessel I0 series, each a long chain of dependent floating-point operations. The CPU spends most of its time waiting on latency. I want table construction to be noticeably faster. The table's bits must not change. Every tap has to come out bit-for-bit identical to what it is today. Outputs are compared for determinism, so even a last-bit difference would be a regression. The existing single-value sinPi, besselI0 and kaiserTap entry points must keep their current results.

Today `polyphaseTable` loops over rows. For each tap in a non-mirrored row it computes a distance and calls `kaiserTap`. That call does a `sinPi` of `2 * cutoff * x` and a `besselI0` of `beta * sqrt(1 - u*u)`. `sinPi` reduces the argument by rounding `2 * x`, picks a quadrant, and runs either an 8-step sine Horner loop or a 9-step cosine loop. `besselI0` runs a power series that stops once `term <= sum * 1e-18` or k reaches 256. Each of these is a serial dependency chain, so one tap's work cannot overlap itself. The tap loop also accumulates `sum` as it goes, which ties the taps together further.

The fix I want is to compute several independent values side by side. Their chains then interleave and the pipeline stays full. The hard constraint is bit-exactness. A vectorised polynomial with different coefficients, or a reordered evaluation, would be faster but would change results. So each lane must perform exactly the same operations in the same order it would alone. I'll write `sinPiLanes<L>` and `besselI0Lanes<L>` templated on lane count, using plain arrays and loops that the compiler can unroll. The scalar `sinPi` and `besselI0` then become the L = 1 instance, so they cannot drift from the lane versions.

For the sine, the old code evaluated only one of the sine or cosine polynomials per value, depending on quadrant. Lanes may have different quadrants, so I compute both and select at the end. The sine loop ran i from 7 down, the cosine from 8 down. I merge them into one loop from 8 and skip the sine update at i = 8. This keeps each accumulator's operation sequence identical. The sine result is still `y + y * s` with `y = kPi * r` recomputed the same way.

The Bessel series is subtler. Lanes converge at different k. I keep iterating while any lane still has `term > sum * 1e-18`. A lane that has finished keeps adding terms, but each of those is below 1e-18 of its sum, far under half an ulp. With round-to-nearest the sum cannot change, and later terms only shrink further since q/k² keeps decreasing. The 256 cap is unchanged. A lane whose argument is 0 (outside the window) has term 0 after the first step and is harmless.

`kaiserTaps` processes four taps at a time. The tail block pads missing lanes with x = 0 and marks them outside, and writes only `at + l < count`. "Inside" is now written as `u > -1 && u < 1`, which is the complement of the old `u <= -1 || u >= 1` early return. Outside lanes get w = 0 and output 0, as before. The sine is computed for them anyway and then discarded. The sinc keeps its `arg == 0` special case. The final expression keeps the same multiplication order, `2 * cutoff * sinc * i0 / i0Beta`. In `polyphaseTable` I precompute the distances into a reused vector with the same formula, call `kaiserTaps` into the row, and sum the row afterwards in the same j order. The DC normalisation is therefore unchanged. Any other callers of `kaiserTap` keep working through the one-element wrapper. The exported header probably needs a check to see whether `kaiserTaps` should be declared.

A test should pin the bits. It should compare `sinPiLanes<4>` and `besselI0Lanes<4>` against their scalar results over mixed quadrants, negative values, zero, and arguments that converge at very different k. It should compare `kaiserTaps` against per-tap `kaiserTap` for counts that are not multiples of four, including window edges at exactly ±width. Ideally it should also check a full table against a stored reference checksum.